Filling a section with many keys means one WriteString call per key, and each call loads, edits and saves the whole INI file. Creating a new language file key by key rewrites it once per key, which is slow and churns the disk. I'd like a way to write several keys of one section in a single rewrite. It should treat values the same way single writes do: trimmed key names, encoding of padded values, and no rewrite when nothing changes. A batch with an invalid key should be refused whole, leaving the file untouched.

Today WriteString does everything inline. It checks the section and key names, encodes the value, loads the document, and finds the section. Then it either appends a new section, updates the existing key in place (returning early without saving if the line is unchanged), or inserts the key after the last line of the section range. Each of those three exits calls Save itself, except the in-place update when the line is unchanged. So n keys cost n loads and up to n saves.

I'll move the in-memory edit into a helper, ApplyWrite, in an anonymous namespace. It takes the parsed Document, the section, the trimmed key name and the encoded value. It does no I/O and returns whether it altered the document. The caller loads once, applies every pair, and saves once if any apply reported a change. WriteString then just forwards a one-element batch. That keeps the two paths from drifting, and it keeps the single-key behaviour: an identical value still skips the save. I considered reusing the load/save inside a loop, but that is the very cost being removed.

The batch must be atomic with respect to validation. So CheckSectionName, CheckKeyName and EncodeValue all run over the whole list before Load is called, and a bad key throws before anything is touched. Other edge cases follow from applying the pairs in order to the same document. The same key twice ends with the later value. A missing section is created by the first key, and later keys then find it through FindSection and are inserted inside it instead of creating a duplicate header. The header needs a declaration of WriteStrings with a short note on why it exists.

The test should cover several things. A batch that updates an existing key, adds a new one with a padded value that gets quoted, and repeats a key should produce the exact expected bytes, with the comment and the following section preserved. A batch into a fresh section should yield its keys in order. A batch with one invalid key should throw IniError and leave even its valid keys unwritten.